The trend quantities each have a display name, but nothing says which unit their values are drawn in. Volts L-L and Volts L-N are both in volts, and Amps is in amperes. Anything that titles or groups trend axes needs that unit per quantity, the way log columns will carry their own unit.

Right now the trend store keeps kQuantityNames, indexed by TrendQuantity, and exposes it through TrendQuantityName. It also maps each quantity to its channels with ChannelsOf. The names are labels, not units. "Volts L-L" and "Volts L-N" share one physical unit, "V", and "Amps" means "A". A caller that wants to put matching quantities on a shared axis, or write an axis title, has nothing to key on. Deriving the unit from the name string would be fragile. So I'm adding a parallel table sized by kTrendQuantities and a TrendQuantityUnit accessor that mirrors TrendQuantityName and is declared in the header next to it. This matches the unit string the log file columns are getting from UnitOfLabel: "kW", "PF", "V", "A", "kWh". PF stays "PF", since it is unitless.

The table order has to follow the enum order Kw, Pf, VoltsLL, VoltsLN, Amps, Kwh, because the lookup is a plain cast to int. A table-driven test should pin each quantity's name, unit, channels, and channel names together. That way a reordering or a mismatched entry fails, and both voltage quantities are checked to report "V".